The updater needs to pull small files such as a manifest and its signature into memory, with its own limits, while the interface stays responsive and a quit stops the transfer. Today the only way to wait like that writes straight to a file.

Right now FetchToFile does two things at once. It starts a QThread that runs DownloadToFile, sharing cancel, done and ok flags through shared_ptrs. It then loops on processEvents (up to 50 ms, then a 5 ms sleep). When abandon says so, it sets cancel, and it always waits for the thread. The update form now needs DownloadToWriter instead, with httpsOnly, its own caFile, maxBytes and a total timeout, and it has to map Transfer::Insecure separately. Copying that loop into the form would mean keeping two copies of the event handling and the quit handling in step.

So I'm pulling the loop out into a runner declared here. It takes a job that receives a cancel flag, and it returns false when abandoned. FetchToFile is rebuilt on top of it. The thread is always joined before the runner returns, so cancel and done can be plain stack atomics and ok a plain bool, captured by reference, and no shared_ptrs are needed. Tests should check three things. First, an abandon that turns true makes the runner return false only after the job has ended, and the job sees cancel. Second, a job that finishes normally gives true. Third, FetchToFile still returns Done, Failed and Interrupted as before.